When the phone connection service fails to start, quick send drops the user's files and only shows a message saying they were not sent. The files should be kept as tasks waiting for the phone, with the normal queued message, so nothing the user dragged in is lost.

Right now `QuickSendCoordinator::send` checks `storeFailedToStart()` before handing files over. If it is true, it sets a start-failure message built from the store phase text, presents the panel and returns, so `m_transferStore.sendFiles` is never called. The files are lost, and the user has to drag them in again after fixing whatever kept the port busy. The store already knows how to hold files as tasks waiting for a connection, so the early return is what causes the loss.

I'll drop that branch and the helper that builds the failure text, and leave a comment that a failed start still hands the files over. `handOverMessage` then reports the queued wording from the phase kind. That rests on `sendFiles` recording waiting tasks while the phase is `failed`. The test should pin this down: after a failed start the phase is `failed`, the message is the queued text, and the file appears as waitingForConnection. A retry that starts successfully and a second failure after restart should both keep adding waiting tasks. Duplicate names such as a.txt sent twice should appear twice, and a multi-file send should get the counted message.